The show is stepped frame by frame in two separate places. The program's run loop has its own drawn, unseen and late-start frames, and it renders its own sound for late starts. The capture tool has a separate per-frame routine with its own "next frame seen" handling. These two copies can drift apart. Then a seek, a late start or a capture no longer matches the straight run, and the tests that compare them only catch it after the fact. I want one shared way of stepping the show that the program, the capture tool and these tests all use, so they cannot disagree.

This test builds a reference by running the show straight through with `CaptureSessionFrame`. It then checks two other paths against that reference: seeking via `captureSession.nextSeen` with a picture filter, and late starts via `RunLoopLateFrame(still, &stop)`, whose sound it hashes from `runLoop.lateAudio`. Both paths are being rebuilt onto one show session, so the test has to drive that session instead.

For the straight run and the seek I call the session's step directly. The straight run steps with frames drawn. The seek uses the filtered variant so only the wanted target frames are drawn. Both pass `kShowFlush`, which I take to be what the capture tool needs to read pictures back. "Next seen" moves from `captureSession` to `showSession`, and the seek sets and clears it there.

`RunLoopLateFrame` no longer takes the next-seen position; it reads `showSession.nextSeen`. So the late-start loop assigns `&stop` before each late frame and clears it after the loop, before `CaptureSessionClose`. A stale pointer to a local must not outlive the function. The run loop's catch-up sets the field the same way, though it restores the value it saved instead of clearing it.

The late frame's sound now lives in `runLoop.frame.audio`, counted in `audioFrames`. The old vector held two 16-bit values per sample frame and was hashed as `size() * 2` bytes. The new hash must cover the same bytes, so I hash `audioFrames * 4`. If that byte count is wrong, every late-start comparison fails on sound while the positions still match. That makes the sound hash the sharpest thing this test pins down.

I also drop the explicit `SoundSetUnheard(false)` at the end of the seek. I am assuming closing or reopening the session leaves sound heard again, and that still needs a look before I rely on it. Otherwise the next test would start unheard.

Two smaller points. The position header moves under `demo/`, so that include changes. The session header is now needed alongside `capture_session.h`.

The test should still assert three things for each checked frame: the position matches the straight run, the section name matches, and the audio hash matches. It should also assert that the seek reaches every target before the show ends. The straight run's stop rule stays as it is, since that rule defines the reference the other paths are compared against.